When a folder is imported, a file whose name contains a backslash, such as "Alt\Lebenslauf.txt", can be taken as "Lebenslauf.txt" and replace or delete that document. The import should leave such files out and list them with the reason "Name mit Backslash".

The import scan already leaves out subfolders, links, entries that are not regular files, and names with control characters, and it reports each one with a reason. The commands that work on documents read a name at its last "/" or "\". A file named "Alt\Lebenslauf.txt" in the source folder is therefore taken to stand for "Lebenslauf.txt". Rejecting only in the add command is probably not enough. The scan should skip such a file and report it like the others, under a new reason constant with the text "Name mit Backslash", and the documents commands need the same check.

In the NamesEveryEntryItLeavesOut test I add a file "Alt\Lebenslauf.txt" next to the existing "Lebenslauf.txt", and I give it different content so that a mix-up would show. I then expect it in the list of skipped entries with the new reason. Its name contains nothing else unusual, so it should be reported exactly as written. The expected list appears to be in sorted order, and "Alt\…" sorts before "Ordnerverweis", so I put it first.